When a headless virtual run plays a scenario with checks and there is no installation, the checks see only the unit's own frames, not what others put on the bus. The checks should read every frame on the bus, installation or not, timed when it reached the bus.

Today VirtualRun::start registers two separate paths for the run watcher. Frames the unit sends reach watcher->sent through on_unit_sent. Frames others put on the bus reach watcher->heard only inside the session_->plant() branch, through a watch_bus subscriber that keeps the to_unit direction. So without the installation, nothing the watcher can hear is registered at all. Even with it, the time passed to heard is hal_ms_clock() when the callback runs, not the frame's own time on the bus. The session is becoming the single record of the bus, in both directions and with the unit's frames stamped, whether a plant exists or not.

I will replace both registrations with one watch_bus subscriber that hands each bus_event to UnitSession::tell. Dropping on_unit_sent here matters: if both stayed, the unit's frames would reach the checks twice. attach_outputs still needs the plant, so it stays behind session_->plant(). The subscriber is still set up after open_log, as the comment says. A test should run a scenario with no installation where an outside frame is expected and must be heard. It should also confirm that each unit frame is counted once, with or without the installation.